The standard choice box on the rates page has its own hard-coded copy of the 2.4 GHz band's facts: the three item names, the tooltip text, the order of the rate sets, and a clamp that assumes exactly three entries. The rest of the window is moving to read the band's description for things like channels, legal limits and cable-loss tips. This box should do the same. Its items, order, tooltip and index mapping should all follow the band's list of standards, so that changing that list never leaves the box out of step.

Right now the rates page has a constexpr array, kStandards, that lists Dot11nOneStream, Dot11nTwoStreams and Dot11g in the box's order. The cboStandard row carries the literal text "802.11n\n802.11n, 2 ροές\n802.11g" and the tooltip "Οι ρυθμοί του προτύπου (802.11n σε 20 MHz)". Its chooses lambda clamps the index to 0..2 before indexing kStandards. So the count three appears in three separate places: the array, the newline-separated text and the clamp bound. If any one of them changes alone, the box shows one standard and stores another.

The band data now describes its own standards, and the settings labels are built from it as well. So I want the page to take its list from standardsOf(Band::GHz2_4) and keep it as a span. The items text gets built by joining rateStandardName for each set with newlines. The tooltip comes from rateStandardTip for the same band. The clamp upper bound becomes kStandards.size() - 1, so index, text and data always agree. I'm staying with the 2.4 GHz band explicitly, as the neighbouring panel does for its tips. Making the box follow a band the user picks is a separate step.

I could keep the constexpr array and only assert that it matches the band data. But that still leaves two lists to maintain by hand, and it wouldn't fix the text or the tooltip. Building the text at run time means kStandardItems and kStandardTip become namespace-scope std::string objects. ControlRow takes const char*, so the row points at their c_str(). That also means kRows can no longer be constexpr and has to be plain const, the same as the window's table. Within this file, the strings are defined before kRows, so their dynamic initialisation runs first.

Initialisation order across files is the thing I need to check. kStandards, kStandardItems and kStandardTip are all set during static initialisation from functions in the band code. The new bands header exposes band2_4GHz() and rateStandards() as functions, which probably means function-local statics that build themselves on first call. I still need to confirm that standardsOf and rateStandardName don't read some other global that may not be constructed yet. The other edge case is an empty list. Then size() - 1 is -1, std::clamp gets a lower bound above its upper bound, and that is undefined. The band table should always give at least one standard, and a test should enforce that rather than the box quietly relying on it.

Outside this file, the header for the band texts has to be included. The saved-settings keys are now built from rateStandards() as well, so a file written before this change should still read back to the same RateSet. That is worth checking against the old literal keys "802.11g", "802.11n-1ss" and "802.11n-2ss". The accessibility and report entries on the row stay as they are.

Tests should check several things. The box's items, in order, equal the names for standardsOf(Band::GHz2_4). Choosing index i stores kStandards[i]. An index past the end or below zero clamps to the last or first standard. The tooltip equals the band's standard tip. The band offers at least one standard. Finally, a snapshot of the 2.4 GHz names is worth keeping, so that any accidental change to the visible Greek wording or to the order of the 802.11n and 802.11g entries gets noticed.